The host's main window lives in a process-wide global (MainWindow) that the browser host, the fullscreen switch and the page's handlers all reach into. Fullscreen state is global as well. That makes tests set and clear globals by hand and depend on the order they run in. The window procedure also has no direct way to reach the running session. The window and its settings should belong to one host object that the window can find for itself. Failure boxes should stop using a caption taken from the manifest before that manifest is trusted.

Today CreateMainWindow takes a MainWindowSettings (title, client size at 96 DPI, resizable, icon, failureCaption, log) and writes the new handle into the global MainWindow.windowHandle. Everything else reads that global: ApplyPlacement, MarkInstanceWindow and the fullscreen code. The fullscreen tests even assert that the global FullscreenState is untouched and stash their window in MainWindow. I want one owner instead: a Win32Host that holds the settings, the window, the content and a pointer to the Session. CreateMainWindow then takes that host, fills host.window, and passes &host as the CreateWindowExW parameter. MainWindowProc can stash it in GWLP_USERDATA and turn messages into calls on the session, so no globals are needed. Fullscreen becomes SetFullscreen(window, state, on), with each caller owning its FullscreenState.

A separate failureCaption no longer fits, because the host's settings come from the manifest. The class and create failure boxes should use DefaultTitle, and logging still goes through settings.log when it is set. RunHost has to build the host before the window, and set host.session after the Session exists. It also has to keep the host alive past the session and the engine, and hand the host to MakeWebView2Engine. One edge case: messages that arrive before WM_NCCREATE stores the pointer have no host yet, so the proc must cope with a null. Tests should pin down that a windowed request while already windowed leaves the placement alone and creates no taskbar list, now on a local state.